The engine wants to compute the head of several partitioned convolvers at once, laying the beams side by side in vector registers, and leave only the FFT tail to the convolver. Today the only way to get an output is the convolver's own processing call, which does head and tail together. A caller therefore cannot form the head itself and still get the exact same result. What is wanted is a way to read the state a caller needs and to advance the convolver while getting back only the tail. An output formed this way must equal the convolver's own output bit for bit, so the engine's results stay reproducible.

Right now `PartitionedConvolver::process` takes one input pointer per lane. It forms each lane's short direct-form head, adds the partitioned tail, and writes the summed output. The head and the tail are tied together inside that call. The engine could vectorise the head across beams, but only if it can see three things per lane. It needs the head taps, the last `partitionSamples - 1` inputs, and whether the lane has a head at all, since a lane of length zero has none. It also needs a call that pushes the new samples and returns only the tail. Exposing that state is the smallest opening. Rebuilding the whole convolver around a multi-beam API would be much more. The delay line and the FIR are getting the same kind of recent-input readout, so the pattern is consistent.

Matching bits is the hard part, so the contract has to be precise. A head lane is one chain of FMAs starting at tap 0. It runs over the recent inputs in order and ends with the new input. The lanes are then added in lane order, starting from the first used lane rather than from zero, and the tail is added last. Any other association would drift by an ulp, and `ASSERT_EQ` would catch it.

The test forms the head in scalar code with `std::fma` and leans on the AVX2 FMAs matching that result lane by lane. So it pins the level to AVX2 and skips on machines without it. The lane setup covers the edge cases: lengths 251, 100, 0 and 31 with delays 0, 75, 0 and 110. That gives a lane that fills the configured maximum, an empty lane that `headUsed` has to report as unused, a short lane, and delayed lanes. The lanes are configured with `Outputs::sum`.

The test runs two identically loaded convolvers over 700 samples, one sample at a time. The reference uses `process`. The other has its head formed outside and its tail taken from `pushSamples`. The state is read before each push, so the recent inputs must be the ones from before the current sample. After every sample, head plus tail must equal the reference exactly. I still need to check that `pushSamples` advances the recent-input state exactly as `process` does.